Clips, explosives and special items carry an English name in their tables, but nothing turns a shape into the name the player should see. Callers that want to show one would each have to find the row and run the name through translation themselves. I want a per-shape name lookup for each of the three kinds, already translated into the language in effect. An unknown shape should give the translated "INVALID" entry. Weapon names must stay as they are, never translated. The names should also work directly with the C-string-based translation and display code, not as string views.

Right now the tables store each name as a std::string_view, which the header comments mark "English; shown through translate". Yet the only per-shape lookups for clips, explosives and items return icon frames or indices. ammo_icon_frame calls index_by_shape inline with a lambda on clip_shape. grenade_index and item_index go through icon_item_index. weapon_name returns a string_view taken from a constexpr array, falling back to invalid_name. Nothing returns a display name for the other three kinds, so any screen that wants one has to reach into the tables itself.

I'll add ammo_name, grenade_name and item_name. Each one reuses the same index lookup as the matching icon-frame function and passes the row's name through translate from gamedata/languages.h. The translation layer probably works with null-terminated strings. A string_view is not guaranteed to end in a terminator, so I'm moving the name fields, the weapon name table, invalid_name and weapon_name's return type to const char*. That is simpler than converting at every call. The struct fields default to "" so a row built without a name still holds a valid pointer, never null. The string_view include can then go from the header. I'll also pull the clip lookup into a small ammo_index_by_shape helper, because ammo_icon_frame and ammo_name both need it.

The important edge case is the fallback. The index lookups return 0 when nothing matches, and record 0 is the invalid row, so an unknown shape ends up translating "INVALID". The header should say plainly that these names come back translated, "INVALID" included. Weapon names keep their current behaviour: weapon_name returns the raw table entry and never calls translate, even if the language file has an entry for that weapon's name.

Because these are now pointers, the existing tests that compare names with EXPECT_EQ would compare addresses. They need to switch to EXPECT_STREQ, both for weapon_name and for the name fields in the ammo and icon-item tables. Other code that used the string_view API, for example calling .size() or concatenating, still needs a look.

A new test should set up a temporary languages folder with a French port.txt and point set_languages_folder at it, resetting the language state before and after. It should check that a clip with an entry comes back translated and a clip without one falls back to its English name. Unknown shapes for clips, explosives and items should all give the translated invalid name. The file should also map a weapon name, such as UV-9, and weapon_name should still return the untranslated "UV-9" and "INVALID".